The usage-finder dialog and the edit-history dock show Japanese text in every language. Their strings (the window titles, the target and row descriptions, the "<開いた時点>" entry and the undo-disabled note) never show up in the translation files, so translators cannot reach them. This is probably because the translation context is given as a named constant instead of written out at each call. These strings should be picked up under the "UsageFinder" and "History" contexts, like the rest of the UI, so localized builds show them translated. The context names must stay the same so lookups still match.

Today each of these files defines a file-local constant holding its context name: "UsageFinder" in the usage finder and "History" in the history dock. Every Tr call except the "Document" one in the history dock passes that constant as its first argument. At runtime this works, because Tr gets the right string. The string extraction step is different. It reads source text, not values, and it probably only records a call when both the context and the source text are literals. Given a bare identifier like kContext, it cannot tell which context the message belongs to. So the message is either dropped or filed wrongly, and the .ts files never get entries for these dialogs. The quarter names in kQuarters already use QT_TRANSLATE_NOOP with a literal "UsageFinder", and the "Document" context in the history dock is literal too. Those are exactly the strings that do make it through, which points to the constant as the cause.

The plan is to write the context out as a literal at every Tr call and drop the constants. I could keep the constant and add extraction hints or a macro. That would spread a second mechanism across the codebase that every contributor would need to remember. Writing the literal matches how QT_TRANSLATE_NOOP is already used a few lines above, and it is what the extractor understands without any setup. The cost is a repeated string. A typo there would quietly open a new context, so I need to check each one carefully.

Some cases need care. In RowText, the call Tr("UsageFinder", kQuarters[use.part & 3]) still passes a non-literal source text. That is fine, because the NOOP marks register those four strings under the same context. The only requirement is that the literal context here matches the one in the NOOP exactly. The context strings must also stay byte-identical to the old constant values, so any translations already filed under these contexts keep resolving. TargetText and its ternary change only their context argument. Their format strings and arg chains stay as they are.

Other dialogs probably follow the same constant-context pattern. The history dock is part of the same change. Beyond that, I should search the project for other kContext-style definitions passed to Tr and treat them the same way. After that, the translation sources need regenerating so the new entries appear for translators.

For checking, I want a test that loads a translator containing entries for "UsageFinder" and "History". It should confirm that the window titles and a sample row text come back translated. I also want a build-side check that extraction produces entries under both contexts, including "使用箇所", "編集履歴" and "元に戻す機能は無効です". A simple lint rejecting non-literal first arguments to Tr would stop this from coming back.